Two event-log tests each carry their own copy of the same fork-and-write loop: the test that checks concurrent processes append whole lines, and the test that checks concurrent writers of a full log stay within the maximum size. The copies already differ in small ways, such as loop types and what text is written, and each names its sources with a two-way ternary that only works for two writers. I want one shared way to start N writer processes and wait for them, so future concurrency tests stay short and consistent and can use more than two writers.

Today `ConcurrentProcessesAppendWholeLines` forks `kWriters` children. Each child writes `kRecords` records through `OpenEventLogW`/`ReportEventW`/`CloseEventLog` and exits with 0 only if every report succeeded. The parent waits on each pid and expects a clean exit. `ConcurrentWritersOfAFullLogLeaveWholeRecordsWithinTheMaximum` repeats the same structure almost line for line. It counts with a `DWORD` and writes the bare filler as the single string, where the first test writes a letter identifying the writer followed by the filler. Both choose the source with `w ? u"writer1" : u"writer0"`, which quietly gives every writer past the second the name "writer1".

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the writer count, the record count and the filler. Each child builds its text as `'A' + w` plus the filler and its source as "writer" plus `'0' + w`. Event ids run 0, 1, … cast to `DWORD`. Both tests then become a single call followed by their own checks. The more obvious move would be to keep the ternary and only parameterise the counts, but deriving the source from `w` costs nothing and removes the two-writer limit. Single-digit suffixes are fine up to ten writers, which is well beyond anything these tests need.

The helper returns `void` on purpose. gtest's `ASSERT_GE` and `ASSERT_EQ` can only be used in functions that return `void`. A failing assertion inside the helper returns from the helper, not from the test, so the calling test keeps going and reads the log anyway. That is acceptable because the failure is still recorded. Any `EXPECT_TRUE` on a child's exit status also still marks the test as failed. The fork checks remain in the parent. Children still leave with `_exit`, so they never run gtest teardown or flush the parent's state.

One behaviour changes for the full-log test. Its records now carry the writer letter in front of the filler, so each string is one character longer than before, and the writer's identity shows up in the text as well as in the source. That test asserts `LogSize() <= kMax` and that the line count matches the parsed records. Neither assertion should depend on the exact record length. The comment that each writer alone fills the log twice over still holds with one extra character. I still need to re-read its remaining assertions, in case any of them match the text exactly.

The record count in that test is a `DWORD`, so I pass `static_cast<int>(kRecords)`. It is small, so the cast is harmless. The filler there can be a temporary, because the helper takes a const reference and only uses it during the call, in parent and children alike.

Both tests should behave as before. The whole-lines test should still see exactly `kWriters * kRecords` lines and records. The full-log test should still stay within `kMax`, with no torn or mixed lines. Running both tests checks the refactor. If a later test calls the helper with more than two writers, it would confirm that the distinct source names come through.